The fault tests say how a fetch or send case must end in two places: the in-process fault matrix and the on-line matrix that runs the tool as a real process against the simulator. Each keeps its own list of outcomes and its own checks on exit code, error text and the written document. The two copies have to agree, and nothing makes sure they do. I want that shared definition and its checks to live in one place that both matrices use. Each matrix should keep only its own extra checks: job files, wire log and retries.

Today this file declares its own Expect enum with five outcomes: Ok, LetThrough, IdentFailure, RecordFailure and SendFailure. runFetchCase and runSendCase each switch over it. In each branch they check the exit code and the document, and in all but one the error text. Some branches also check the files left in the job directory or the records on the wire. The on-line matrix has an identical enum, marked "as in the in-process matrix", and an almost identical switch. The expected messages are repeated word for word in both files. Examples are "Fehler: 1. 2. Kommunikationsfehler 2 mit dem Messgerät!", the failure documents from fetchFailureDocument, and sendResultDocument with STATE_ERROR and "Kommunikationsfehler 3 mit Geraet!". A change to one message means editing both matrices, and if one edit is missed they quietly disagree.

I'll move the enum and the part of each switch that both matrices share into a new header, FaultOutcome.h. It will have checkFetchOutcome and checkSendOutcome, which take the Expect value, the exit code, the error text and the document. The fetch check also takes the expected clean document. I'm leaving the wire and file checks in each test because they really do differ. In-process, a good fetch compares jobFiles against ZIVID.txt, fetch.xml and info.xml. On the line, the same case compares the whole wire against m_fetchWire. The shared helpers therefore cover only what is observable the same way in both setups. I considered passing in a callback for the per-matrix extras, but a plain check followed by an ordinary if/else in each test is easier to read.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. After each call I'll check QTest::currentTestFailed() and return early. Without that, the test would carry on into wire or file checks that make no sense after a wrong outcome, and the log would fill with follow-on failures.

The branches that follow depend on the helper rejecting the wrong kind of outcome. The old switches called QFAIL for SendFailure in a fetch case and for IdentFailure or RecordFailure in a send case. That rejection has to move into the helpers. Once it is there, the remaining logic gets simpler. In runFetchCase, only Ok and LetThrough get the job-file check. In runSendCase, SendFailure gets the retry-count check on the wire; the count depends on link::isSafeToRepeat for the failing command and whether the fault is HangUp. Every other send outcome gets the recordsSent comparison with m_sendWire. In the on-line fetch case, the old trailing if on IdentFailure or RecordFailure becomes a plain else.

The old in-process SendFailure branch never checked the error text. The shared send check will probably settle that for both matrices. The existing "Hinweis: Keine Antwort vom Messgerät" checks for Silence and Truncate stay in each test as before, and so do the temp-file checks. Both matrices need the new include. I should also check whether anything else in either file still uses Expect locally.

This is a test-only refactor, so the existing data rows are what pin it down. Every fault and command row in both matrices should still pass with unchanged expectations. To be sure the helpers really check something, I'll temporarily break one message in the header, which should fail rows in both matrices. I'll also feed a fetch helper a SendFailure, which should fail rather than pass silently. In the same pass I'm giving the console-signal test's startAndWaitFor a reason string. When the tool never reaches the slow command, the failure will then show the tool's output and the wire, not just a bare false.